The "Poczekalnia" and "Bilans" pages in the main window still show only placeholder notices, one for the waiting room of unassigned statement receipts and one for statement registers and the monthly balance, even though working screens for both exist. Users need to open these pages and actually work there: sort out unassigned payments in the waiting room, and browse the statement registers for the year picked on the Bilans page. The waiting room page should also get a clearer caption, "Poczekalnia wpłat". The data on both pages should be current whenever the page is opened.

Today the pageNames table gives both Poczekalnia and Bilans a pending text. buildBalancePage creates a TitledPage with the year combo box and the hidden "Otwórz miesiąc" button, then calls showPending with that text. Poczekalnia has no case of its own in buildPages, so it probably goes through the generic path that shows its pending notice. The year combo only emits balanceYearChanged. I want to replace both placeholders with the real pages, StatementRegistersPage and WaitingRoomPage, and set both pending entries to nullptr so no notice is left behind. Poczekalnia's caption becomes "Poczekalnia wpłat".

Bilans is simple because everything it needs is there at build time. buildBalancePage takes the Database, and the registers page is built from the database, `who` and UserInteraction::standard(), then added under the year row. It should not read at construction. Instead, the currentChanged handler on strony, which already calls pageShown for SzukajFaktur, calls showYear with the combo's current year when Bilans comes into view. The combo's handler calls showYear only if Bilans is the current page, so a year change made elsewhere does not trigger a read nobody sees, and balanceYearChanged is still emitted as before. YearSelector::fill runs before the connect, so filling the combo cannot reach m_registers before it exists.

The waiting room is harder. Its assignment window generates charges from the catalogue, so it needs the TObiekty, and that only arrives later through setCatalogue. Building the page in buildPages would mean passing a catalogue that does not exist yet. I could build the whole Poczekalnia page in setCatalogue and insert it into strony at that point, but that would disturb the fixed page indices that the navigation relies on. So buildPages creates the TitledPage for Poczekalnia with an empty slot widget that has a zero-margin QVBoxLayout. The title band stays at the top in the meantime, and setCatalogue drops the WaitingRoomPage into the slot. setCatalogue has no Database parameter, so the constructor stores a pointer to it in m_database. The date source is a lambda returning QDate::currentDate().

Edge cases: setCatalogue could be called more than once, so I delete any existing m_waitingRoom before building the new one, which keeps the slot from holding two pages. Until setCatalogue runs, waitingRoomPage() returns null, and the header comment has to say so, because callers such as tests or the desk must not assume it exists. The slot being empty in that window is acceptable. The waiting room reads its own rows when it comes into view, so Tmain does not need to drive it the way it drives the registers.

Elsewhere, the header needs forward declarations for both page classes, the new members (m_waitingRoomSlot, m_waitingRoom, m_registers, m_database), the accessors waitingRoomPage() and statementRegistersPage(), and the new buildBalancePage signature. The comment on setCatalogue should mention the waiting room. This file also needs the two page headers and QVBoxLayout included.

A test should check the following. statementRegistersPage() is non-null right after construction. waitingRoomPage() is null before setCatalogue and non-null after it, and a second call replaces the page rather than adding to the slot. Switching strony to Bilans shows the combo's current year. Changing the year while on Bilans reloads the registers for that year, while changing it on another page does not, and balanceYearChanged fires in both cases. Neither page shows a pending notice any more.